Two test suites each build colour-scheme file text with their own private helper: the scheme-file loader tests and the Form2 dialog tests. The helpers lay out the thirteen slot lines differently, with different filler, so the same fixture reads differently depending on which suite it sits in, and any fix to the layout has to be made twice. I want one shared way for tests to write a scheme block, used by both suites, so the block layout and its placeholder values mean the same thing everywhere. Both suites must still check the same behaviour as before.

Today the scheme-file tests have a local `Block(header, slot2, slot4)`. It writes the header, then 1;2;3 and 4;5;6 for slots 0 and 1, the given slot 2 line, 99;99;99 for slot 3, the given slot 4 line, 77;77;77 for slot 5, and `slot;0;0` for slots 6 through 12, all with CRLF endings. Its comment says slots 3 and 5 hold numbers the loader must not use. The Form2 tests have their own `Scheme(name, background, buttons)`. It writes 0;0;0 for slots 0 and 1, 1;1;1 for slot 3, and 128;128;128 for slots 5 through 12. Both helpers describe the same file format. They just disagree on the filler.

I'll keep the loader suite's layout as the shared one. Its filler is deliberately distinct per slot, so a test can show that the loader ignores slots 3 and 5 and works out the menu bar and button shadow from slots 2 and 4. One test also finds the literal "99;99;99" in a block and replaces it with "menu" to show that those lines need not hold colours. So that exact text has to stay in slot 3. The Form2 layout has none of these properties, and its grey filler would hide mistakes. I'll move the helper into the test support folder, next to the temp-folder support, inside a `test` namespace, and call it `SchemeBlock` to say what it builds. The loader suite brings it in with a using-declaration so its call sites stay short. Form2 calls it fully qualified.

Sharing the layout changes one Form2 expectation, and that change is correct. Preview takes every line as it stands. After choosing "blue.col", the menu-bar slot in Form2 shows whatever sits on the slot 3 line, which now becomes 99;99;99 instead of 1;1;1. So the expected `Slot(kMenuBarSlot)` becomes RGB(99, 99, 99). Everything else Form2 checks comes from slots 2 and 4: the background 200;220;240 and the button shade 250;5;100. Those are passed in explicitly, so the other expectations still hold. The slots that used to be grey now hold other values. I still need to check whether any Form2 test reads slots 0, 1, 5 or 6 to 12, because such a check would have been leaning on the old filler.

The edge cases are all about keeping the text byte-for-byte as the loader suite had it. Headers still carry the ".col" suffix and are passed in by the caller. Lines still end in CRLF. A block still has exactly thirteen colour lines after its header, so back-to-back blocks, or a block followed by extra text such as Form2's "broken.col" and "default.col" tail, still parse the same. The list test mixes blocks with stray lines ending in LF. The failure test appends mismatched headers after a good block. Both depend on the block ending cleanly on a CRLF, and that stays true.

The header must include the gtest and temp-folder headers only as needed. The helper itself needs just `<string>`. Both test targets probably have to pick up the new source if it is not header-only. I'll check how the support folder is wired into the build.

No new behaviour is under test. The existing loader tests should pass unchanged with the shared helper: the menu-bar and shadow derivation cases, the "menu" replacement case, failures keeping earlier slots, and preview clamping. In Form2, the preview test now pins that the menu-bar slot takes the slot 3 line literally, using a value that cannot be mistaken for zero or for filler elsewhere. That is a sharper check than 1;1;1 was.